The murmex command line only talks to cards through an image file or the bridge. Owners of the older recorder, which is reached through vexdll.dll over a port or the USB card bridge, cannot read it at all. They need `murmex legacy` with info, ls, get and dump, plus a way to choose how the recorder is reached.

Options today carries the verb, operands and per-verb switches such as repair, lp, rate and bits. Nothing in it says how to reach an older recorder. Card::Open insists on exactly one of --image or --bridge. To fix that I am grouping the link settings into their own struct, LegacyLink, rather than scattering more flat fields across Options. The parser fills it from --port N, --direct, --usb and --cache DIR, and a session object can take the whole struct in one piece.

The port is optional: 0 means try every candidate and 1 to 3 picks one. Unset means the user gave no --port. A separate `legacy` bool lets Card::Open use the legacy session, and I still need to check where RunLegacy sets it. Parsing does not reject a port outside 0–3 or --direct given together with --usb, so RunLegacy or the session probably has to refuse those. Tests should check that each flag lands in its field and that the port stays unset when no --port is given.